The test sources and the code around them are formatted by hand, and the layout has drifted. Some lines run well past the width the rest of the code keeps to. Short functions and enums sit on one line in some places and span several in others. Switch cases cram the statement and its break together. The long parameter tables for the command-channel tests are hard to scan. I want the whole tree laid out in one consistent style with a fixed column limit, so that later edits produce clean, reviewable diffs. Behaviour and test names must stay exactly as they are.

The command-channel test file works, but its layout is uneven. `Step::Kind` and `Op` are declared as one-line enums. `reply()` has its body on the same line as its signature. The `switch` in `AnswerTest` puts each assignment and its `break` on one line. `serverErrorIs` packs a three-level nested ternary into a single long statement. Nearly every `AnswerCase{...}` row in `INSTANTIATE_TEST_SUITE_P` is far wider than the surrounding code, and so is the last entry of the `BrokenMessageTest` values. The SDK sources, the simulator's `CommandPeer`, the command-line tool and the tool's test have the same mix of styles. For example, `CommandPeer::serve()` has its loop body left unindented inside the `try`.

I can fix this by hand-wrapping the worst lines or by running a formatter over everything. Hand-wrapping would leave the next contributor guessing again. One mechanical pass gives a single, repeatable layout: enum members one per line, function bodies on their own lines, case labels with the statement and `break` below, nested ternaries aligned on their `?` and `:`, and long initializer lists wrapped at the column limit with continuation lines aligned under the first element after the opening brace.

The `AnswerCase` table is an obvious candidate for a format-off region to keep one case per line. I would rather not carve out exceptions. The wrapped rows still read in field order (name, op, argument, reply, expected request, result, error, code, text, value), and a table that is exempt from formatting tends to drift again. The simulator's `resetStore` initializer gets packed into columns by the formatter. That is acceptable, since it is still a plain map literal.

The risk in a pass like this is a change that alters meaning. I need to check a few things. The string literals with embedded zero bytes, such as `"kestrel ok\0junk"s`, must keep their `s` suffix so the bytes after the zero survive. No literal may be split into adjacent pieces or merged with another. The realigned ternary in `serverErrorIs` must still test timeout, then net error, then parse error, in that order, falling back to 0. The `serve()` loop has to change only in indentation, with every `break` and `continue` still attached to the same loop. In the header I also want short comments on `checkResponse`, `matchEcho`, `readWord` and `readQuoted`. These helpers are exposed for the fuzzer, and their contracts on null results and on not reading past the zero byte are otherwise only implicit.

The same treatment goes to the other files that share the style. In the SDK source, one-line helpers like `isDigit`, `holdsZeroByte` and the message getters get expanded, and the `getParam` overload that now fits on one line gets joined. The tool's combined `setParam`/`sendCommand` line and the simulator's `digitRunStart` expression get wrapped. In the tool's test, the `spawn` call, the deadline loop and the long `CtlCase` rows get wrapped.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. Every parameterized case must keep its generated name through the `info.param.name` lambda. The `AnswerTest` expectations on result, error state, code, text and value must match as before. The broken-message cases must keep their exact strings, the trailing `"kestrel msg x y z 6 \"t\""` included. Re-running the formatter afterwards should produce no further edits.